Every identifier in a file passes through the walk's general name handler. That handler is an out-of-line call that re-asks the pre-scan whether the word is a type, checks the next token several times, and then calls out again for plain reads and writes. Plain reads and writes are by far the most common case, so this adds cost on every run for no benefit. I want the ordinary name path in the walk to be cheaper. Diagnostics must stay exactly the same: declarations, 64-bit warnings, reads, writes, member fallbacks inside classes, and function-name resolution.

Today handle_name does two jobs. If pre.is_type_name says the token is a type, it may emit the 64-bit warning and finds the name position. It then declares a function or a variable, or falls back to a read when the type is used as a value. Otherwise the name is an ordinary word. A following dot means a read. A name flagged kFunctionName gets resolved. A following `=` means write_name, and anything else means read_name. read_name and write_name are separate out-of-line functions.

My plan is to split it. The declaration half stays in this file as handle_type_name. The walk's Step::Name case reads the name's flags once from pre.name_flags and sends TypeKw tokens, or names carrying kTypeName, to handle_type_name. The read/write logic moves inline into the switch. read_name and write_name become inline in the header so the hot path no longer calls out to them. I still need to confirm that a TypeKw token or the kTypeName flag matches exactly what is_type_name returned before. I also look up the next token's kind once. At the end of the token list I treat it as a semicolon, which gives a plain read where the old t.is checks simply failed. A dot still suppresses the function-name resolve, so `f.x` still does a single read, as before. The file's header comment narrows to declarations, and the declaration comment in the header changes to describe the new entry point.

A test should confirm that output is unchanged for: type-as-value reads; function names called versus followed by a dot; `x = ...` counted as a write inside and outside a class, with the member fallback; a name as the very last token; and 64-bit type keywords still warning.